Text from language files and file names ends up in the program's labels and message boxes. Qt currently guesses whether that text is rich text, so a language entry such as "<b>x</b>Click with your mouse" comes out as bold markup instead of the literal characters. Language files and file names are input, and they should always be shown exactly as written, in every label and message box.

Today QLabel and QMessageBox keep their default text format, Qt::AutoText. Any string that Qt::mightBeRichText judges to look like HTML is rendered as HTML. The strings come from .lng files and file names, so they are input. I could set the format label by label, but the labels are spread across forms, and a new one would silently miss the setting. So I install one application-wide event filter that catches QEvent::Polish. Polish reaches each widget before it is first shown, so I call setTextFormat(Qt::PlainText) there on anything qobject_cast finds to be a QLabel. The filter object is parented to the application instance. A static QPointer makes a second call a no-op and drops its hold once the application is destroyed, so a later QApplication, for example in a new test, gets a fresh filter. QMessageBox draws its text through its own label, but I also set the format on it explicitly in messageBox so that it does not depend on timing.

showLabelsAsPlainText has to be declared in the header, with the reason, and MainBlock calls it before the windows are built. A test loads a language file with markup in vComment, checks that Label1's text keeps "<b>x</b>" literally, and checks that every QLabel in the window reports Qt::PlainText.